The chat speech bubbles that pop up over the table are only records of flags (visible, alpha, fading, top-most), so nothing real appears on screen and the resize handling only flips those flags. The bubbles should be real top-level windows: minimising the main window hides them, and restoring it during a hand brings them back above the table, top-most, fully transparent and no longer fading, until the next phrase. The resize tests need to check that behaviour on the real bubble windows, not on the old records.

Today the chat windows hold a vector of plain SpeakBox values. The test fixture fills it with two literal records, and Form_Resize loops over them. When the main window is minimised it clears each visible flag. On a restore with HandNumber above zero it clears fadeTimerOn, sets alpha to 0, and sets visible and topmost. The tests read those same fields back. None of this drives a window. Now that the kit window type carries opacity, a top-most state and a mask region, the bubbles can be real forms, and the records stop being the source of truth.

Form_Resize will call into the chat module, through HideSpeakBoxes and RestoreSpeakBoxes, instead of touching bubble fields itself. So the tests should set up bubbles the way the game does. The fixture creates a bubble for seats 1 and 2 with CreateSpeakBox, shows a phrase on it with showMe, and sets its alpha to 200 with SetWindowAlpha. That way each bubble starts visible, partly opaque and probably with its fade timer running, which is the state a restore has to undo. I could construct SpeakBoxForm objects by hand and poke at them, but that would skip the chat module's own bookkeeping of the boxes it owns. Building them the real way also keeps the fixture honest if creation gains side effects.

The container now holds pointers, so the loops dereference each entry. I also need to guard against an empty container: if creation silently registered nothing, a loop of EXPECTs would pass without checking anything. Asserting a size of exactly 2 before each loop of EXPECTs closes that gap. The restore test hides every bubble between the minimise and the restore, and it must do that through hide() on the window, not by writing a flag. Then visibility after the restore shows what Form_Resize did. It should be true only in the cases where k.bubbles holds, and false otherwise.

The assertions should pin down four things when the bubbles come back: isVisible matches k.bubbles, opacity() is 0, tmrFadeIn is no longer enabled so a bubble caught mid-fade does not keep fading, and isTopMost() is true. The minimise test keeps its checks that the exchange window is hidden and the lobby is left alone, and it now also checks that each real bubble window is hidden. Other tests that used Talk and huifu as plain fields move to their form accessors in the same way.